Building a lookup table for a wide code can take a very long time even when the result is tiny. A code with 2^20 qubits and one check has only two syndromes, yet the build keeps enumerating patterns long after both are in the table. Calling build_table again on a complete table walks everything once more. A long build also cannot be interrupted from Python with Ctrl-C. I want the build to finish as soon as the table holds every syndrome the code can produce. I also want a build that is interrupted to fail with a clear message and leave the table exactly as it was, so interactive use stays responsive.

Right now visit_pattern returns only a bool: true to go on, false when a new key would not fit under `capacity`. So enumerate_exhaustive always runs to `count` unless it hits the capacity limit. With fewer than 64 checks, the reachable syndromes number 2^rank of the qubits' check masks. I can compute that up front with a xor basis, subtract the keys already present, and stop once nothing is missing. If that count is zero at the start, a repeat build returns at once. For 64 or more checks, or keys that are not packed, the count is unknown, so the build keeps running to the end.

For cancellation I'll pass an optional core::Cancel down through lut_build_table and lut_build_table_within. I'll poll it every so many patterns, sized so that about 2^22 check entries are read between polls, because calling it on every pattern costs too much. Early completion and cancel both need to stop the loop without looking like "full", so the visit result becomes a three-way value. A cancelled build must roll back to the prior table, the same way the overflow path already does, and return the interrupted message. The Python binding should drop the lock and use the interruptible call.

The tests should pin down several things. The 2^20-qubit case should finish with kHuge and give size 2. A second build on the complete table should leave it at that size. Finally, a cancel that fires on its second poll should leave exactly 10 entries and identical correction bytes, and report the exact message.